The console's file dialogs cannot be answered the same way in tests. The schedule import uses its own chooser callback while the station exchange and level plot use another. Tests should be able to give the whole console one fake file chooser that answers every dialog, including the schedule import.

Right now Console builds a DialogFileChooser inside open_stations and hands it to StationExchangeMenu. Sendeplan_importieren_Click instead calls m_choose_schedule, a std::function wrapping QFileDialog::getOpenFileName, and tests swap it out through set_schedule_chooser. A console test therefore cannot put its own FileChooser behind the exchange menu. The station exchange menu test also keeps a private FakeFileChooser class that returns `chosen`, applies `filter`, and records the filters in `offered`. I will move that fake into a shared test header in a `testing` namespace, so the console fixture and this test can both use it. The console fixture can then keep one `files` member, which cancels until a test sets `chosen`.

Console takes an optional FileChooser pointer. When none is given, it owns a DialogFileChooser in m_dialogs. m_files becomes a plain pointer, set before open_stations runs. The schedule import asks through file_to_open with the title "Sendeplan importieren" and the CSV filter. LevelPlotWindow also takes the chooser, which means the standalone level program must now supply a DialogFileChooser. The shared fake needs an `asked` field so the schedule test can check the title. This test file only drops its local class and uses testing::FakeFileChooser. Its assertions on `offered`, `filter` and `chosen` should keep working as before.